Typing aids need to take effect as one clean, undoable step. Typing "- ", "* " or "[] " at a line start should become a list marker. Three backticks should open a code block, and inline backticks should make code. In code, Tab, Return and a closing brace should adjust indentation. Today the text edit works, but a change's typing attributes are ignored. An aid that leaves an empty paragraph, such as a new code block, does not get its paragraph style or typing font. A change that edits no text can still misname an earlier undo step. One Undo should take back exactly the aid's change.

Right now `apply` always replaces the clamped range inside one edit block. It first saves the block format of a paragraph that starts exactly at the end of the range, and restores it if the cursor lands at a block start. It then ends on an empty `mergeBlockFormat` so Qt does not merge later keystrokes into the step. After `endEditBlock` it stores the undo name at whatever `availableUndoSteps()` is, and sets the selection. The change's `typingAttributes` are never used. It also does the remove and insert even when the change touches no text. So an aid that only changes the style or font of what comes next has no effect. And if no undo step was recorded, the name overwrites the entry for the previous step, so Undo would show the wrong name.

My plan is to keep one edit block around everything the change does. The text replacement, including the format-preserving logic and the closing format step, runs only when `change.editsText()` is true. Then I set the selection. If the change carries typing attributes, I apply their paragraph style to the caret's paragraph while the block is still open, so the same Undo reverts it. I also call the coordinator's `adjustInEdit` with the inserted range inside the block, only when text was edited, and call `typingDone` after the block closes. I record `availableUndoSteps()` before starting. The undo name is stored only if the count grew, which covers changes that edited nothing. `setTypingAttributes` runs last, after the edit block and the undo bookkeeping, so the typing font is set without extra edits.

The paragraph-style step needs care. A paragraph takes the style of its first character, so anything typed into a non-empty paragraph takes that style anyway. Only an empty paragraph (block length 1) needs its block format set directly. I skip it when the converted style already matches, so no needless step is recorded. I place the helper's cursor at the block start before calling `setBlockFormat`. The apply comment in the header should now mention that it takes on typing attributes.

Tests should type real key sequences and check three things: the resulting text, the fixed-pitch ranges, and the typing font afterwards. They should then check that one Undo restores the text as it was before the last key. Cases: dash, star and bracket markers at a line start, and a dash mid-line that stays plain. Three backticks in body, where the text becomes empty and the font code, and in code. Inline backticks. A closing brace that dedents. Tab in code, and Return that indents after a brace or keeps the current indentation.